The jump-distance box in the long-distance controls accepts typed input silently: when the value entered is unusable, the user gets no explanation of what happened. The main window should check the entry and show a short, non-blocking note in the window itself, so users understand why their value was not taken as typed.

In the main window's controls, jumpBox is a plain QSpinBox in the long-distance group, next to the two ScaledSpinBoxes a3Box and a4Box and the longRangeBox checkbox. A plain spin box corrects or rejects bad input on its own without saying so. I want a spin box that checks its value and reports a problem, and a place to show that report. A modal message box would interrupt typing and stepping through values. A validator alone would only block keystrokes. So I plan a small spin box subclass that emits a note, which the window shows in a new status bar. That means a forward declaration here, replacing the QSpinBox member, and updating the class comment to mention the status bar.

Other work follows. The window's source file has to construct the new box and create the status bar. The new class needs its own files, and the build needs to list them. Adding a status bar makes the window taller, and since the window's size is fixed by its layout, that probably needs a check. The allowed range probably depends on the field's dimensions, so it should be rechecked after the field is resized. A test should check that a valid value produces no note, and that an out-of-range value shows a note and leaves the box at a defined value.